When the .prx2 index is not restored from file, the opening benchmark reports only a generic error that gives no reason, and it keeps looping after the skip. The error should say why the index was rebuilt, and the benchmark should stop right away so a failure can be diagnosed.

In BM_Index_OuvertureAvecPrx2 each iteration opens the genealogy, pauses timing, and checks whether GetFicIndexPerson()->Origine() equals TOrigine::Fichier. If it does not, it calls SkipWithError with a fixed message. Then it resets g and resumes timing. The message never says why the index was rebuilt instead of loaded. Also, nothing leaves the loop after SkipWithError, so the benchmark keeps opening the file with timing resumed, which is wasted work once the result is already invalid.

I want to read both the origin and the rebuild reason from the index before g.reset() destroys it. The reason comes from MotifReconstruction(), which I convert with UnicodeVersUtf8 into a std::string. After the reset, if the index was not restored, I skip with the message plus the reason and break before ResumeTiming. The concatenated string has to stay alive while SkipWithError runs. I think SkipWithError copies the message, but that still needs a check. MotifReconstruction probably lives in another file and needs to exist there.